Two statements in the export test file run past the project's column limit: the tie-flag assignment in ReadMusicXml and the tied-note condition in the MIDI round-trip test. A formatter check would flag them. They should be wrapped to fit the limit without changing what the tests do.

Two statements in this test file are each one overlong line. In ReadMusicXml, when a tie element is read, a conditional picks note.tieStart or note.tieStop by the type attribute and assigns true to it. In the MIDI round-trip test, an else-if adds a tied note's length to the previous expected note when the pitch (NotePitch plus 36) matches. Both are longer than the project's line width. The writer code elsewhere is getting the same kind of rewrap, so this is probably one formatting pass over the files.

The fix is purely layout. I break the ternary before its colon so the two targets line up. I break the condition after the second &&, with the continuation aligned under the opening parenthesis, as a formatter would. I am not rewriting the conditional-lvalue assignment as an if/else. That would change how the code reads, not only its layout, and is not needed to fix the line length. The tokens stay the same, so behaviour cannot change. The existing tests only need to keep passing. A formatter check is what pins this down.